The packet collector test declares its data-driven script columns (steps, handler, expected) inline with local type aliases. Other script-style tests probably need the same column layout. That setup should be defined once and shared, so the tests stay consistent and repetition is reduced.

Right now `script_data()` defines local aliases `Steps` and `Packets` as `QList<QByteArray>` and registers three columns with `QTest::addColumn`: "steps", "handler" and "expected". The rows below still use `Steps` directly, for example the `done` list. If the aliases move out of the function, those names have to come from somewhere else. I'm putting the column registration and the aliases into a new shared header, `StepScript.h`, which exposes `addScriptColumns()`. The test includes it and calls that one function in place of the three addColumn calls.

The header must provide `Steps` (and probably `Packets`) at a scope this file can see. Otherwise the `done` row and the others won't compile. The column names and types must stay exactly as they are, because `script()` presumably fetches them with `QFETCH` by name. Any other test that should reuse this still needs a look. The existing rows, such as "identification 7 + 5", should keep passing unchanged, which shows the refactor is behaviour-neutral.